The parameterised test instantiations across the test files are laid out by hand and drift from the project's formatter output. In the profitability test, the INSTANTIATE_TEST_SUITE_P call for Profitability breaks after the opening parenthesis, with the arguments on a hanging four-space indent. Sibling test files use other layouts again. Running the formatter would therefore produce noise in unrelated changes. I want these files to match what the formatter emits, so later edits show only real differences. The test cases and their expected values must not change.

Right now the Profitability suite is instantiated with the macro call broken right after its opening parenthesis. The suite name, fixture, Values list and name-generator lambda sit on a four-space hanging indent. The six ProfitCase entries are the same ones I need to keep: Worked, ThirdTwoDecimals, ThirdWholeUnits, HalfGoesToEven (with its 12.5 comment), NegativeWorthIsPlainFigure and ZeroDivisorsGiveZero. The lambda returns the case name as the test name.

The mismatch is purely one of layout. The formatter keeps Examples and Profitability on the opening line and aligns the remaining arguments under the first one. That pushes each ProfitCase line to a deeper column. The longest line, NegativeWorthIsPlainFigure, still fits, which suggests the configured column limit is wider than 80. I won't hand-tune the layout myself. I'll run the formatter so this file agrees with the break-even, expression and growth test files being reflowed at the same time. There, one-line operator<< bodies become multi-line and packed initialiser tables go one entry per line or get realigned.

Nothing semantic may move. Every field value, the trailing comment and the lambda body stay exactly as they are, so the generated test names stay the same. The check is that the suite still builds and that the six Examples instantiations run under the same names with the same results. I should also rerun the formatter afterwards and confirm it produces no further changes, so the layout is stable.